The help text of tallic-club is behind what the program does. The description of "check" leaves out the accounts it checks in the configuration. The overview leaves out that every command holds the data folder's lock and refuses a club written by a newer Tallic. Users should learn both from the help.

Today the check command's description in commands() says it checks databases, tables and columns, "the configuration row" and every member's class. It says nothing of the accounts that row names, though those are what break posting for an operator. The overview() closing note only says that tallic-club COMMAND --help explains a command, and that each command writes nothing when it fails and exits non-zero then. It is silent on the data folder lock and on a club written by a newer Tallic. The backup test now expects a message naming "a newer Tallic (layout 9;", so that refusal is something users will meet, and the help should tell them about it in advance.

I fold the account details into the same sentence in the check description: the A/R and current-profit accounts in G/L, a level-1 account to post to, and rates of at most 1. I extend the overview note rather than repeating the lock and version rule in every command's help, because it applies to all of them. The wording needs care: "at most 1" has to match the real bound in the check code, which I still need to confirm. If any test compares help text verbatim, it has to be updated too.